A diagram world that is empty or holds a bound that is not a number breaks the picture setup. DefineWorld accepts a NaN bound, or a range to infinity, without complaint and stores it. When SetViewport meets an empty world, it keeps multiplying the diagram unit, so the unit grows without limit. ReadInverseColumn hands back matrix entries that are not finite as though they were good.

Each of these should be refused or bounded. Bad bounds should get the usual "Error in DefineWorld" box. An empty world should leave a usable unit. A column with a non-finite entry should be reported as not read.

DefineWorld widens an empty range by 1 and then refuses the world only if the bounds are still equal or the index lies outside 0..4. A NaN never compares equal, so a NaN bound passes both tests and gets stored. A range such as 0 to infinity also passes. I want to test that all four bounds are finite, alongside the existing checks, so that a bad bound takes the same refusal path. That way it shows the "x1 = ... y2 = ..." box captioned "Error in DefineWorld" and returns 0. Checking at the point of entry is better than guarding every later user of the world. I also want to update the header comment to say that a non-finite bound is refused. The test gets a third refused call with std::nanf("") as x2, and the box count rises from 2 to 3.

In SetViewport, the loop shrinks v by ten when the width is at least 500 but out of range. Otherwise it multiplies v by ten. For an empty world, scaling never makes the width reach 500, so v keeps growing and the int overflows. Clamping afterwards would not help, because the loop itself never stops. I plan to grow v only while it is below a fixed ceiling and to break out of the loop once the ceiling is reached, so the empty world keeps a bounded unit. The new test uses a fresh Picture, which probably has no worlds defined. It calls SetViewport and then SetClipRegion, and expects diagram_unit to be at least 1 and pixel_step() to be 1. I still need to confirm that pixel_step() gives 1 in this case through the normal mapping, and not by chance.

ReadInverseColumn should reject a column that holds a non-finite value. The check belongs in its reading code, which I need to look at. In the test, the data appears to be stored column by column. With a NaN placed fifth of nine values, column 1 (1, 2, 3) still reads, but column 2 must fail. On failure the target must keep the values from the last good read, which are {-1, 1, 2, 3}.

Because that successful read of column 1 now happens before the damaged-file case, the later expectation for the short file changes. The target there is {-1, 1, 2, 3} instead of {-1, 4, 5, 6}. That case still pins the exact damaged-file message and shows that a failed read leaves the target untouched.